Adding a bind can silently delete earlier lines for the same key from the start file even when the player was never asked to replace anything. Only lines the player actually agreed to replace should be taken out; everything else should stay untouched.

Today planAdd calls takeOverQuestion and passes the result straight to ask, then, once goesOn lets it through, strips every bind that earlierBindsOf finds for the key that can be taken out cleanly. When takeOverQuestion comes back empty, there is probably nothing worth asking about. Even then, earlierBindsOf still feeds withoutBinds, so lines can disappear without the player ever seeing a question. The new bind is appended after them and wins anyway, so removing them was never needed for correctness.

I will keep the question text in a local, takeOver. Earlier binds will only be passed to withoutBinds when that text is non-empty, and an empty list otherwise. I will not change what earlierBindsOf returns, because other callers may rely on it. With an empty list, kept should equal the bytes read, and appendOnly should then hold. A test in the addPlan cases should check two things. When no question is asked, the file is only appended to. When the player is asked and agrees, the earlier lines go.